The batch benchmark no longer builds. The main window, results window and their widgets now have descriptive names and accessors, so its references to Form1, Form2, Form_Load, PushButton2 and ListView1 are stale. It also keeps private copies of two helpers the test and benchmark code now shares: a silent Ui that prints messages to stderr, and a random TGA generator. The benchmark should compile again against the renamed windows and drive a batch the same way. It should use the shared helpers so the copies cannot drift, and it should still report reductions that fail.

Today the benchmark builds a Form1 from an AppContext and calls Form_Load and show. It fills the file list, wires up a ReductionFlow and clicks PushButton2 to run the whole batch. It then counts the rows of Form2's ListView1 whose third column is not "Fail to reduce". The windows have since become MainWindow and ResultsWindow, with load(), startButton() and resultList() in place of the public designer-style members. The reduction flow tests move to those names as well, so this file has to follow. The fix is mechanical. Form_Load becomes load(), PushButton2 becomes startButton(), and Form2's ListView1 becomes ResultsWindow's resultList(). The counting logic stays exactly as it is. The topLevelItem comparison no longer fits on one line, so I wrap it.

The file also defines two helpers in an anonymous namespace. SilentUi answers every message with Ok and writes the text to stderr, and returns empty results from inputBox, openFiles and browseForFolder. makeTga writes an 18-byte header for an uncompressed 24-bit image, then fills it with pixel runs from a seeded mt19937. The folder-scan benchmark carries a nearly identical SilentUi that does not print. The tests already use a shared MakeTga, which moves from TgaFixtures.h to TgaFiles.h. Keeping private copies means three places to update whenever the Ui interface gains a method. I would rather include common/NullUi.h and TgaFiles.h and delete the local versions, along with the now unused <random> include. I would not leave the copies in and just rename the windows around them.

I need to keep one behaviour. This benchmark's SilentUi echoes messages to stderr, which is how a surprise dialog during a timed run becomes visible. The folder-scan benchmark uses a plain NullUi. Here I construct NullUi{true}, because the boolean is probably the switch that turns echoing on. I should check NullUi's constructor to confirm it prints the text and still answers Ok, since a different answer could change the flow's path.

For images, the call becomes MakeTga(w, h, 3, seed). The 3 is probably bytes per pixel, matching the 24-bit images made now. The sizes and per-file seeds stay as they are: 1600×1200 for large files, 40×30 for small ones, seeded by index. The shared generator may not lay out its runs the way makeTga did. Compressibility then shifts, and so do timings against earlier numbers. That is acceptable for a benchmark, but I should look at MakeTga to confirm it writes uncompressed true-colour images the converter reduces. The "only %d of %lld files reduced" check after each batch would flag a generator the converter rejects.

Other things move with this. The flow tests switch to the new headers and accessors, and FileSizes moves from reduce to common. The folder-scan benchmark replaces ListView1 with fileListView() and drops its own SilentUi. The bench build target has to link or compile TgaFiles and NullUi. TgaFiles probably lives with the test sources, so the bench CMake target needs its include path and sources added. I must check that before assuming it compiles.

There is no separate test for the benchmark itself. What should hold is that it builds under the bench preset and that every generated file still reduces. A run should print no "only … reduced" line and no "message:" lines. The timing loop, the waitLoop baseline and the cpuSeconds measurement stay untouched, so their numbers remain comparable in kind, if not to the byte.